The File menu has no way back to playlists used before: every time, the user has to browse for the file again with Open. I want an Open Recent submenu under Open that lists the playlists most recently opened or saved, with the latest on top, and opens one when it is picked. The main window should also come back at the size it had when it was last closed. Separately, the "Root:" caption has a fixed width that can cut off a longer translation, so it should widen when the translated text needs more room.

Right now the open and save commands the main window calls (openPlaylist, savePlaylist, savePlaylistAs, openCommandLinePlaylist) return nothing. The window fires them and then refreshes its state, but it cannot tell whether the user cancelled, the file could not be read, or a save failed. For a recent list that gap matters. A playlist should head Open Recent only if it really was loaded or written, never because a dialog was opened and dismissed.

So the commands need to report success. Open turns true only when the file ends up bound to the document, because a read failure leaves it unbound. Save and Save As turn true only when the save outcome is Written. The command-line opener does the same, so a playlist passed at start-up also counts. I could have the window check m_document.isBoundToFile() after each command instead. But a document that was already bound before a Save that failed would look like a success. Using the return value keeps the rule in one place. In the window, each call is then wrapped in noteRecentPlaylist(bool), which does nothing on false.

The menu itself becomes its own small class, RecentPlaylistsMenu. It sits between Open and Save and is given m_fs, probably so it can check that listed files still exist. It emits chosen(path), and openRecentPlaylist handles it. That path has to ask about unsaved changes the same way Open does, then load the file without showing a dialog. The new openPlaylistAt in the command layer does exactly that, so I rely on it rather than duplicating the mayDiscardChanges logic in the window. If the chosen file is gone or unreadable, the call returns false and nothing is noted.

Persistence goes through a SettingsStore that the owner passes in with useSettings() before startUp(). m_settings defaults to null, so noteRecentPlaylist and rememberOnClose must cope with no store being set, for example in tests that never call useSettings. The window size is saved in closeEvent, only on the branch where mayClosePlaylist agrees and the event is accepted. If the user cancels the close, nothing is written, and the earlier early-ignore branch likewise writes nothing. On restore the header promises the window never opens below its smallest size, so a stored size that is too small gets clamped rather than trusted.

The caption fix is independent but belongs to the same pass over the window. The rootCaptionLabel width becomes the larger of kRootCaptionWidth and the text's horizontalAdvance in dialogFont plus 2. That way the English layout keeps its present width and only a longer translation grows it. I measure with dialogFont because that is the font the layout is built with. Measuring with the label's default font could differ.

Tests should cover these points. Opening and saving put the path at the top of Open Recent. A cancelled Open or Save As, an unreadable file, and a failed save add nothing. A command-line playlist that loads is listed, while a folder argument is not. Picking a recent entry with unsaved changes asks first, and declining leaves the document alone. Closing stores the size only when the close goes through, and a window built without useSettings still opens, saves and closes normally. For the caption, a test should check that its width never falls below kRootCaptionWidth and covers the measured text.